Loading and decoding a patch report their results through several separate outcome structs, each with its own flags. A "read OK" flag and an "accepted" flag have to be combined by hand, and the kind of failure is lost. I want one status result across reading, schema checking, decoding and output checks. It should tell success from an unreadable file and from a refused schema version, and carry a message.

At present LoadPatchFile returns a LoadOutcome. It holds readOk and readError plus a nested decode outcome with accepted and message. The golden tests reach into those fields directly. The sample test ANDs readOk with decode.accepted. The hand-written cases accept `before` on decode.accepted alone and `input` on readOk alone, so a refused `input` still counts and its panels are compared. Once every loader returns a single Status with ok(), error().kind() and message(), these tests need rewriting so they keep the same meaning. The sample check becomes ok(). The `before` file must load cleanly, so ok(). For `input`, the old readOk-only check has to become "ok, or failed with ErrorKind::Refused", so a refused schema version is still allowed there.

I also want the failure message streamed into the assertion, so a broken case shows why. Other tests move the same way. An unreadable path should report NotFound with the message "no such file". A refused version should report Refused with the existing CR LF-joined text. ReportLoadTrouble has to branch on the error kind instead of on the two flags.